The toolbox library's Navigation Services and Apple Event List header declares every routine the same way. Nothing says which routines the application and tests may call and which exist only for the toolbox's own use. I want the library to make visible only the routines its clients call: counting and fetching list items, default dialog options, the get and put file dialogs, and disposing of a reply. Internal helpers such as disposing of a descriptor should stay private. This keeps the library's public surface small and deliberate.

Right now this header declares AECountItems, AEGetNthPtr, AEDisposeDesc, NavGetDefaultDialogOptions, NavGetFile, NavPutFile and NavDisposeReply as plain prototypes. Nothing in them marks the boundary between what clients call and what the toolbox calls on itself. The same is true of the memory, resource and file headers being reworked with it. Each of those now gets an export mark on the routines clients rely on. Routines that only the toolbox uses, like MemError, are moved under a comment saying they are internal. Declarations nothing outside needs are dropped from the public headers entirely.

For this header, I mark the six calls an application makes with the export macro: AECountItems, AEGetNthPtr, the default-options call, NavGetFile/NavPutFile and NavDisposeReply. AEDisposeDesc is only called inside the toolbox, so it stays declared but unmarked. I move it to the end of the header under the same "used inside the toolbox only" comment the memory header uses. Its behaviour does not change; only its visibility outside the library does. I also re-indent the continuation lines of the wrapped prototypes so they still line up with the opening parenthesis.

Another option is a linker version script or an export list kept outside the source. I prefer marking the header itself. That keeps each routine's visibility beside its declaration, where someone adding a routine will see it, and it matches how the other headers are being handled. One thing I still need to confirm is that the macro is defined somewhere every one of these headers includes, probably MacTypes.h. The build also needs to hide symbols by default, or the mark changes nothing.

A test should pin down the resulting surface. The application and the test binaries must still link against the library using only the marked routines. The library's exported symbol table should list AECountItems, AEGetNthPtr and the Navigation calls, and it should not list AEDisposeDesc or MemError.